In the launcher's X11 tests, the two cancel tests each wait the same way for a run to be under way. Each checks, for up to a minute, that the partial file hall/game.dat.~~i has grown past zero bytes. Each has its own comment explaining why that signal is used, and the two comments say it differently. The duplication makes the tests longer and lets the two copies drift apart. I want the wait and its explanation written once and shared by both tests. Each test should keep its own failure message, and the behaviour must not change.

Today, TheUsersCancelEndsAFirstInstallationWithQuitAbort and TheUsersCancelOfAnUpdateReportsIt each call fixtures::waitUntil with an inline lambda. The lambda asks std::filesystem::file_size for install.dir().file("hall/game.dat.~~i") with an error_code and accepts only a size greater than zero with no error. Both use a 60-second limit. Each also carries its own comment. The reason given is that the server records a request only once it has answered it whole, so a growing data file is the earlier sign that the transfer has started. This matters because both tests need to press a key while the download is still running.

I'll put the wait into a free function, gameDataArriving(const Installation&), placed after the headless-display test and before CancelCase. It returns the waitUntil result, and the reasoning comment sits on it once. A fixture method would also work. A plain function is simpler, though, because the check needs only the installation and no fixture state. Each call site then becomes a single ASSERT_TRUE with its own message. The first test keeps "the run did not get under way: " followed by errTail(install), and the second keeps just errTail(install). The neighbouring comment in the first test about the list downloading, when input may be lost, stays where it is, because it is about that test's sequence.

The edge cases stay the same: a missing file sets the error and fails the check, and a size read alongside an error is not trusted. Nothing else has to change in this file. The refactor adds no new assertions, so the tests should pass exactly as before, and running the X11 cancel cases is enough to confirm it.